The bash completion script for corvina-cli doesn't know about the newer value-taking options. Options such as `--validate` and `--log` name files, but tab completion offers nothing for them. Options that accept only a fixed set of words, such as `--rounding` with `classic` or `precise`, also get no suggestions. Users have to type those values out from memory. The generated completion should offer file names where an option expects a file, and the allowed words where an option has a fixed list of choices.

Today BashCompletion walks every command's options. It skips the ones that take no value and puts each value-taking option's name into one of three sets: folder options, file options (through CompletesFiles, which only matches "output"), and everything else. Each set becomes one arm of the `case $prev` block. Files and folders get compgen -f or -d, and the "other" arm just returns with no suggestions. So `--validate` and `--log` fall into the silent arm, and so does any option whose values come from a fixed list. The first part is easy: I widen CompletesFiles to accept "validate" and "log" as well.

For fixed values, OptionSpec probably already carries a `choices` string, presumably space-separated, since I want to pass it straight to compgen -W. I'd rather read that than hardcode words into the generator, so the completion follows the command table. A choice-bearing option needs its own case arm, because each option has a different word list. A shared pattern like the folder and file arms won't work. I gather them into a std::map keyed by "--name". If two commands share an option such as `--rounding`, that gives one arm instead of duplicates, and the output order is stable. This assumes commands that share an option name list the same choices; if they differ, one list silently wins, which is worth checking in the command table. The choice check comes before the file/folder sorting, so such an option never also lands in the "other" set. The new arms go before that catch-all `return` arm.

A test should generate the script and check that it contains a `--rounding)` arm with `classic precise` passed to compgen -W. It should also check that `--validate` and `--log` appear in the file pattern.